The page layout object is one plug-in-wide singleton holding the paper size and margins, which are program settings shared by every score. It also holds each score's page count and page start times. With more than one score open, pagination of one score overwrites the page count and start times another score relies on. That corrupts page lookup by point, the view height, and the print page range. Page count and page start times should belong to each score. The shared layout should keep only paper, margins, page arrangement and zoom.

MCPageLayout now holds m_pageCount, a vector of start times and m_knownStartTimes, next to the paper and printable rectangles. GetPageAtPoint loops up to m_pageCount. AddPageStartTime, GetPageStartTime and SetPageTimeCount manage the start-time list. There is one instance from GetPageLayout, so every score writes into the same list. CPagenate::BeginPagenate calls layout.SetPageCount, and printing counts laid-out pages by probing GetPageStartTime until it returns TimeMax. The cause is that per-score state lives on a per-program object.

I'll move page count and start times into a per-score pages object that the paginator owns and exposes through GetPages. It needs the existing behaviours, including a count of known start times to replace the LaidOutPageCount helper in printing. I could have given each score its own MCPageLayout, but paper and margins really are shared settings and the preferences write into that single object. Keeping one layout and splitting out the pages is the narrower cut. GetPageAtPoint stays on the layout because it needs the page rectangle and side-by-side flag, so it takes the page count as a parameter. CPagenate gains a wrapper that passes its own count. The layout header then no longer needs the time or vector includes.

The edge cases carry over unchanged. A point on no page still returns 1. Start times for skipped pages stay TimeMax, page numbers below 1 are ignored, and trimming the start times also sets the page count. Callers to update are OnPreparePrinting and OnEndPrinting, which used layout.GetPageCount. OnPrintLayout now takes the known page count from the pages object and writes it back as the page count. BeginPagenate now sets the count on m_pages. Anything else calling GetPageAtPoint, GetPageCount or the start-time methods on the layout, such as rulers, tools or playback, probably needs a look and a move onto the paginator's pages.

The layout's PageAtPoint test should pass a count of 3 explicitly and keep its side-by-side and stacked cases. The start-time test moves to the new pages type. It should pin down the TimeMax default for page 2 and for page 0, growth past the first resize, trimming to 3 with the count following, a far page leaving the skipped ones unknown, and a replaced page not making later ones known.